Today a file key can only be computed from a file on disk, through a path. Callers that already hold an MD5 digest, or have bytes in memory, cannot get the matching key without writing a temporary file. They need the same 32-digit lowercase hex key a file holding those bytes would get.

The header offers ComputeFileKey and ComputeFileKeyAndCrc, and both take a path and write a C-string key into a caller buffer of kFileKeySize, which is 33 with the NUL. Code that works on in-memory content, or that already ran MD5 as part of another reading, has no way to reach the key format. It would have to repeat the hex formatting or go through a file. I will add two declarations. One turns a 16-byte digest into its 32 lowercase hex digits. The other hashes a buffer and size. Both return std::string, which spares new callers the fixed buffer. That needs <string>, and <cstddef> for size_t.

The path-based functions probably should call the digest formatter themselves, so there is a single formatting routine. I still need to check how the .cpp builds the key today. The in-memory key must match ComputeFileKey byte for byte. Tests should compare FileKeyOfBytes with ComputeFileKey on the same contents, including an empty buffer. They should also pin FileKeyOfDigest on known digests, checking lowercase output and leading zeros.